Printing today's verse from the command line is slow. Converting the verse's text from the ANSI code page to UTF-16 loads an iconv converter, and that costs more than reading the verse does. Most verse text is plain ASCII and the default code page is Windows-1252, so the conversion should cost almost nothing in the common case. The output must be identical to what the converter gives.

Today AnsiToWide always sends its input through the lazily opened AnsiToUcs4 converter and then packs the UCS-4 result into UTF-16. The first call pays for iconv_open. The day's-verse path now reads a single verse and converts it with qm::AnsiToWide, so that one-time cost probably dominates. Windows-1252 maps every byte below 0x80 to the same code point, so a string made only of such bytes can simply be widened byte by byte. That holds for NUL as well, because the string_view carries its own length.

The shortcut applies only when the code page is the default. QUILLMERE_CODEPAGE can name some other iconv encoding, and I won't assume that encoding is ASCII-compatible. I compare the resolved name against a shared constant once and cache the result. Comparing case-insensitively or accepting aliases seems unnecessary, because any non-default name just falls back to iconv, which stays correct. A single byte at or above 0x80 also sends the whole string through iconv, which keeps the undefined-byte replacement behaviour unchanged.

The test should compare AnsiToWide against iconv's own WINDOWS-1252 to UTF-16LE output. It should cover every byte from 1 to 0x7F, an embedded NUL, and strings with a high byte appended or prefixed.